In the 64-bit build of the control, application-owned values are held as 32-bit DWORDs. These are item data, cell data and the values passed to the delete, draw-info, compare and virtual fetch/release callbacks. Applications often store pointers in them, and on 64-bit the upper half is lost. These values should be pointer-sized everywhere they go in and come back out, so full 64-bit values round-trip intact.

The public type for application values is changing from DWORD to a pointer-sized type, QelData. The tests are written against the old callback signatures and DWORD comparisons, so they have to move with it. In this fonts test, the CellData helper reads a cell's data back through CellInfo and returns DWORD. Its assertions compare against static_cast<DWORD>(DEVICE_FONTTYPE) and TRUETYPE_FONTTYPE. I'll make the helper return QelData and cast the expected font-type constants to QelData. That keeps both sides of the comparison the same type instead of relying on a narrowing or widening conversion in EXPECT_EQ. Behaviour here doesn't change: the font type is small, so only the types matter.

Elsewhere, every callback the tests define needs QelData parameters so it still matches the typedefs. That covers delete, compare, draw-info, fetch and release. Sentinels like the 0xFFFFFFFF "not found" from GetItemData become static_cast<QelData>(-1). A new test should pin down the full width itself. It sets a value with bits above 32 through item data, cell data and each callback's user value, then checks they come back unchanged. It also checks that FindItem with a truncated value fails when QelData is wider than 4 bytes.